A recording line with a number too large for any type, such as "speed":1e999, does not get the tool's usual clear "line N is not JSON: …" error that other malformed lines get. Such a line should produce that error naming the file and line, with the parser's own words.

The line reader calls json::parse and catches only json::parse_error. A number like 1e999 overflows while parsing, and the library reports that as an out_of_range exception, not a parse_error. It slips past the catch and never becomes a line error. Catching the base json::exception brings overflow under the same "is not JSON" message. ParseProblem then needs one more step. It currently drops everything up to the ": " after "column ", but the overflow text has no column or ": ". That would leave the "[json.exception...] " tag in the message, so I strip a leading bracketed tag first. Ordinary parse errors still lose their position text as before.

A value like 1e300 still fits a double, so it parses and still reaches the "speed" out of range check. The test should pin both cases. For the overflow it expects "bad.jsonl: line 1 is not JSON: number overflow parsing '1e999'". To make such cases easy to drive, I also let a recording be parsed from memory under a given name, through ParseConversation and ReplayDiscovery::FromText. ReadConversation then delegates to ParseConversation, and Load and FromText share a Loaded helper.